Two benchmark sources each carry their own identical copy of the helper that reads the process's processor time. The copies can drift apart. The timing code should live in one place, next to the other shared bench helpers, so every benchmark measures cost the same way.

Right now two benchmark files each define a CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds to a double. The only difference between the copies is the comment wording. The shared bench header already holds common helpers such as MakeBenchRun and Seconds, so it is the natural home. I am moving the function there as an inline function so it can sit in a header included by several translation units without duplicate-symbol errors. The header also needs <ctime> for timespec and clock_gettime, because it cannot rely on the callers' includes.

I keep it as process CPU time and not the steady_clock wall time that Seconds uses. The machine may be busy with other work, and a single-worker run's processor cost stays meaningful under that load. Both former copies can then simply drop their definitions. A rebuild of both benchmarks should confirm that they link and still report the same kind of figures.